The landing-light tests never check what happens to the beam's splash when the aircraft banks. A steering light's beam sits off the nose in both pitch and heading. When the wings roll, those two offsets should trade places. Nothing pins that down today, so a regression in how bank rotates the beam would go unnoticed. I want a test that fixes where the splash lands when banked right, banked left and with the wings level.

The existing LandingLight tests cover the splash swinging with the nose wheel and the light only working in the dark with its switches. None of them sets flt[0].sin_phi and flt[0].cos_phi away from level. I want a table test that covers three banks: 90° right, 90° left and 0°. Every row uses the same setup: the beam is offset 5° right via pln[0].acf_unpub_2240, the nose is down 20° via flt[0].theta, the height is 100 m and the half-spread is 20°. Each row runs LIGHTS_setup_gl_landing(1, 1) and asserts that landing_splash_on is set. It then checks landing_splash_projection.centre_x and centre_z against precomputed values to within 0.05.

The expected geometry is worked out by hand. Banked right, the pitch offset turns into a heading offset of 10° left, and the heading offset lowers the beam, giving a beam angle of −25° and heading −10°. Banked left gives −15° and +10°. Level keeps −30° and +5°. The centre sits at d_near + len/2 along that heading. I compute the sin and cos from degrees inline, so the three rows share one loop and the failure message carries bank_deg. A sign error in how bank rotates the offsets would swap the left and right rows, and the level row guards the case where no rotation is applied.